When a mail server refuses the session's commit after part of it has already taken effect, the mailbox queue has no defined behaviour. This covers POP3 answering QUIT with an error saying some deleted messages were not removed, and IMAP answering NO after one EXPUNGE. In that case the rows, the mail-log records and the deletion statistics should reflect only what the server actually reported gone. Everything else should stay marked and kept, uncounted, until the account's next listing settles it. This must hold after a Stop while the commit is being answered, and across a program exit before that listing. Without it, rows and the log can claim deletions that never happened, or lose ones that did.

The peer-driven tests already play the failures a real server won't produce on demand: a link dropped after the deletions but before QUIT, a garbage greeting, a Stop mid-message, refused logins. What is missing is a refused commit after partial effect. In POP3, QUIT can answer "-ERR some deleted messages not removed", and the client can't tell which ones went. In IMAP, the server reports individual EXPUNGEs before a NO, so it names exactly what left. The queue side (`unfinished()`, `reportUnfinished`, an `open` set logged from `fail()`) defines the behaviour. I need tests that pin it down from outside: rows, checkmarks, the mail-log records, and the summary's deleted count.

The rule is this. What the server reported is deleted at once: the row goes, the record says deleted, and the statistics count it. What stays open keeps its row marked and its record kept, not counted, until the next listing shows what is gone. I write this as one parameterised test over a table. A row holds the dialogue file, whether it is IMAP, how the session ends, which subjects get marked (empty means all), and the expected results. Those results are: the expected `recorder->deleted`, rows and logged marks right after the session, the file contents at exit, and rows and logged marks after the next download. I also need a `PrintTo` and `vltest::RowName()` so each case reads by name.

The cases are as follows. POP3 with some removed: both rows stay, both records are kept, and after relisting only "Home b" remains with "a" logged deleted. POP3 with none removed: nothing changes either side. The same POP3 dialogue with a Stop while QUIT is being answered: the outcome is identical, because the commit was already out. The same dialogue ending the program before the next listing: here the file written at exit marks both records deleted, so the next start's listing sorts them out, exactly as for a commit never answered. Then IMAP, with b and c marked and a NO after one EXPUNGE: "Work 102" is reported gone at once, b's row disappears and is logged deleted, and c stays marked. After relisting, c is gone too.

For the Stop case I hook the "Deleting message 2 of 2" progress. The commit follows the last delete's answer in the same step, so I defer by one event-loop turn, check that `client->commit()` is `Commit::Sent`, and then stop both the lister and the box. I assert that the hook fired, so the case can't silently pass without the Stop happening. For the exit case I reset the recorder and lister, stop the box, and read the mail log through `folder().mailLog`, dropping the "end" line. Then I recreate the lister and recorder as a fresh start would.

The `peerAccount` helper only builds POP3 accounts with fixed credentials. I'll extend it with an `imap` flag plus user and password defaults, using `imapAccount(..., false)` for plain text. That also lets me collapse the hand-rolled setup in the test where a login now names another user. A static `deletedMark` formats "subject deleted" from a `DataEmailSummary` using the `LogDelete` bit. It serves both the in-memory history and the file read at exit. Counting goes through a freshly loaded `VLSummary`, so I check the persisted statistics rather than in-memory state.

The checks per case are: exactly one error raised, `deleted` matching the reported set, reported rows removed, open rows still checked, logged marks and the count agreeing, and after relisting, no peer mismatches with the final rows, logs and count. The header comment gains the new failure.